The About dialog has no test coverage, and it loads its icon from a hard-coded resource path instead of the app's shared icon. I want its title and version text checked by a test, and I want the icon to come from the same source as the rest of the app, so this small dialog doesn't quietly drift.

QtWindowDialogs::about currently builds a QDialog titled "About Mapvista". It adds a QLabel whose pixmap is built directly from the resource path ":/mapvista/mapvista.svg" at 48×48, plus a text label reading "Mapvista version 1.1" and an Ok button box. Nothing tests it. I'll switch the icon to mapvistaIcon() from mapvista_icon.h, so the icon is defined in one place rather than by a repeated literal path. Other callers that still use the raw path probably deserve a look too.

For the test, I'll reuse the existing whenModal helper, as the saveGifFile case just above does. It records modal->windowTitle(), collects the text of every child QLabel, and accepts the dialog so that exec returns. Then it asserts the title is "About Mapvista" and that one label is exactly "Mapvista version 1.1". The icon label has empty text, so collecting every label is harmless. I won't assert anything about the pixmap, which would make the test brittle.